The plain data record headers, such as the online-source book, site, detail and source records and the store book detail, sit loose in their module folders alongside requests and view code. Group them into a records subfolder per module so record types are easy to find and keep apart from behaviour code, then update every includer so the build still works.

This file includes five OnlineSources headers (VQOLBook, VQOLBookSite, YSBookDetail, ZSBookDetail, ZSBookSource) and Store/VQBookDetail from the top of each module folder. Those are record types, and they are being moved into a Records subfolder under OnlineSources and under Store. Once the headers move, the old include paths no longer resolve. So the fix here is only to repoint the includes to OnlineSources/Records/... and Store/Records/.... Code and behaviour stay the same. Leaving forwarding headers at the old locations would hide the move and let stale paths pile up, so I am updating the includers directly.

The same rename runs through many other files: stores, shelf views, tests, and the Ads records, plus XRIndexPath moving under ReadCore/Library. Non-record headers like ZSBaseRequest stay where they are. I still need to grep for any remaining old paths and check the build file globs. The only real test is that everything compiles and the existing tests still pass.